The subject editor dialog and the other records and measurement windows depend on the application shell's context and pull in the instrument link just to play a warning sound. That ties record editing to the shell and to the hardware layer, so these windows are hard to build or test on their own. They should rely only on a small shared base context that still offers the sounds, message boxes and clock they use.

Right now TSoREdit takes an AppContext from the shell, includes the shell's Clock and DayNumber headers, and includes link/Link.h only so SaveClick can call m_ctx.link().Sound(1) on a duplicate subject number and Sound(3) on a failed save. TSosave does the same in store, ListDoubleClick and AddSubjectClick. Each sound call reaches through the link object, so a dialog that has nothing to do with the instrument has to know about it. I'm moving the context, Clock, DayNumber and related headers into a base layer with the context renamed Context. I'll give that context a sound call of its own rather than keep forwarding to link(). Link.h is also gaining a base SoundSignal header, which probably means the sound codes get defined in base, with the link acting as one possible player.

The constructor signatures, the m_ctx members, the forward declarations, and TSosave's EditorRunner type all change from AppContext to Context. I'll also update the other users: SubjectList, TSodec, DatabasePreparation, and Link's constructor and comments. Behaviour has to stay the same. A test should confirm that a duplicate save still plays sound 1, shows message box 5, and restores the row number in mode 1. A failed save should still play sound 3. It would also help to check that TSoREdit can be built against a stub Context with no Link at all.